Two benchmark programs each carry their own copy of the same Linux peak-memory helpers: one resets the process's high-water mark and one reads a field from the process status. The copies can drift apart and every new benchmark would need another one. We want a single shared definition that both benchmarks use, with the same memory numbers as today.

This benchmark and its sibling each define, locally, a ResetPeak that writes "5" to /proc/self/clear_refs and a ReadStatusKb that scans /proc/self/status for a line starting with the key and parses the number after it with strtol, returning -1 if the key is missing. In main, both programs read VmRSS as a base, reset the peak, run the floor codec once, and take VmHWM minus the base. They then repeat this for Quillet. The code is the same in both files. The other copy also has a comment saying the result is in bytes, but the function returns the kilobyte figure from the status file. I plan to leave that comment behind rather than move it.

I'll move both helpers into a shared bench/BenchMemory.h next to BenchCorpus.h and BenchRatio.h. I'll name the reset ResetPeakMemory, since it now lives at a wider scope and should be clearer there. ReadStatusKb keeps its name and behaviour, including the -1 result, so the subtraction from the base still works the same. Both files drop their local definitions and include the new header. Call sites change only from ResetPeak to ResetPeakMemory. The fstream/string/cstring includes may now be unused here and need a look. The sensible check is to build both benchmarks and confirm the printed peak lines look as they did before.